When a console save (Xbox 360, Wii U or PS3) is open in the editor and something else rewrites it, such as the console's own copy being put back or another window saving it, saving here silently overwrites those outside changes. Instead, the outside version should stay in place and the edits made here should be kept beside it. The user should be told where they went, and a later save should write over the save as it stands at that point.

Today ConsoleWorld::writeSave stages the save file and its companions through a StagedWrites journal and commits them without any check, so a save changed since the open is written over. StagedWrites can already check a world's state at open through setWorldAtOpen, and it keeps the pending files in a "<name>_VXLunsaved" folder beside it (keptAside()). So I will reuse that and not build a second check. writeSave takes an optional pointer to the folderState taken at open, passes it on to the stage, and records keptAside() in a new m_savedAside, which savedAside() exposes. When files were kept aside, the stage's error already explains it, so " Nothing was changed." must not be added.

The pointer defaults to null, so current callers keep their behaviour. In copyBack, the caller passes worldAtCopy(). It refreshes that state from folderState after a write or a set-aside, so the next save writes over the save as it stands then. It shows saveError() unwrapped in the set-aside case. The state is also likely to need updating in folderState and the stage so they cover a single save file and its companions, listed by name. A test should write outside bytes of the same size, then check four things: the save fails, a single message names the kept folder, the outside bytes survive, and saving again succeeds.